Every start of the game now loads the audio libraries, even though most sessions play a sound late or never, and the program will not start at all on a system where those libraries are missing. Sound should stay optional. The audio libraries should be loaded only when the first sound is played. If they are missing or there is no device, the game should run silently and nothing should fail.

Today QtSoundPlayer owns a QBuffer holding the samples and a std::unique_ptr<QAudioSink>, and it opens the sink at the first sound. That only puts off opening the device. The header names QAudioSink and QBuffer, so the executable links against the multimedia library and the loader maps it before main runs. Deferring the sink cannot fix this, because the dependency itself has to leave the executable. So I am moving the playback behind a small abstract interface. AudioOutput has Start(samples, wave), which cuts off whatever is playing and returns at once, and Stop(). It lives in a separate module that is resolved by name through the entry point "CreateAudioOutput". The player keeps only a unique_ptr to the interface. A private Output() loads it lazily, and an outputTried_ flag makes sure a failed load is attempted just once and not on every sound. The interface takes the parsed WaveData so the module can set its format without parsing again.

Other work follows from this. The .cpp drops its QAudioSink code and its own Stop(). The buffer handling moves into the module. The build gains the module target, and the main executable stops linking the multimedia library, which I still need to check. A test should cover two cases. When the module is absent, playing a sound is a silent no-op and the load is tried only once. A second Start cuts off the first sound.